When the full-disk and read-only-folder error test runs inside the user namespace of a non-root user, the remount to read-only is refused. The later render, batch and unscramble steps then run against a still-writable disk. The read-only case must really be exercised there, or the test must fail outright.

Today the script in FullDisksAndReadOnlyFoldersLoseNothing first fills the disk with resave, unscramble and sheet runs. It then calls a bare "mount -o remount,ro" on the disk. In a user namespace owned by a user other than root, a remount that names only "ro" is refused. Nothing checks the result, so the script carries on. The read-only phase then quietly tests a writable folder and can pass without proving anything.

I'll spell the remount out in full: the tmpfs source, plus "ro,size=64k". The size probably has to match how the disk was first mounted, so that the remount changes nothing but read-only. I need to check that against the setup earlier in the script. I'll also add "|| exit 1" so a refused remount fails the script loudly instead of being skipped. The test should pin down that the later render, batch and unscramble steps really hit a read-only tmpfs.